A backup made from the menu leaves the working database as a byte-for-byte copy of the backup, down to the salt at the start of the first page. If a later run is stopped mid-commit and its journal stays behind, then putting that backup over the stopped database can make the leftover journal be replayed into the restored file, damaging it. The database left in place by a backup and the backup itself must be files of their own, so a journal left by one is never taken as belonging to the other. This has to hold even when nothing compacts the database between the backup and the next run.

Today `CopiaSeguridadBD` compacts the database into the backup file through `ReemplazarCompactada`, with `sola` holding the exclusive lock. It then calls `CopiarSeguro`, which uses `CopiarFichero` to copy the finished backup under a temporary name beside the database, syncs it, matches permissions, and renames it over `real`. The database and the backup therefore start out identical, including the salt on the first page. A hot journal pairs with its file only through what that header holds. A journal left by a stopped run on the database can then look like it belongs to the backup once the backup is written over the stopped database. Until now the only thing keeping the two apart was the exit compaction, which rewrote the database with a fresh salt. The test relied on it too, calling `Tools::CompactarAlSalir()` between the backup and the next day's run.

The cause is the copy. I could rewrite the salt in the copied file afterwards, but that means touching the encrypted header by hand. The code already has a cleaner path: `ReemplazarCompactada` compacts by an export into a temporary file and renames it into place, and each export gets a salt of its own. So I'll have the backup compact the database a second time, into `Ficheros::RutaTemporal(real)` with `destino` equal to `real`, instead of copying the backup over it. That costs one more compaction pass, which is acceptable for a menu action. `CopiarFichero` and `CopiarSeguro` then have no callers left, so both go.

The second call reuses `sola`, which the first call has already emplaced. Calling `emplace` again would destroy and rebuild the `BDExclusiva`, dropping the exclusive hold for a moment or failing against our own lock. `ReemplazarCompactada` should only emplace when `sola` is empty. It should leave an existing hold alone, and a comment should say why. The second `Reemplazo` leaves `comprobar`, `derechos`, `sobrantes` and `alSalir` at their defaults. `ComprobarReemplazable` still runs on `real`. One thing needs a look: `CopiarSeguro` called `IgualarPermisos` on the temporal from the database. With no `derechos` given, I need to confirm that the compaction path keeps the database's permissions and owner. If it doesn't, I'll pass a `derechos` that does. Errors still go through the existing `catch` that resets `sola` and removes the arena.

On failure, if the second compaction throws after the backup is written, the backup stays valid and the database is left as it was. That seems the right order.

The test should change to match. It should drop `Tools::CompactarAlSalir()` so that nothing happens between the menu backup and the next day's stopped run. It should then assert that putting the backup over the stopped database, and also a plain copy taken before the backup, never gets the leftover journal replayed. The comments in the test and its header describing "the program closed since" need updating to match.